The take-quality checks have no coverage on the real audio path. When sampling a live synth through the sound card, a take that clips should be marked as clipped. If the instrument goes quiet partway through a run, for example because the audio cable is pulled overnight, the run should stop and say why instead of saving silence. Today nothing exercises this against fluidsynth over JACK, so a regression would only show up after a wasted unattended session. The wanted outcome is an end-to-end check: loud takes are marked clipped, and the run ends as instrument-silent with a message that mentions silence.

The JACK test fixture already drives fluidsynth through the sound card and runs the engine through `test::RunEngine`. That helper builds a `RunController`, generates events and starts the run, but it offers no way to watch individual takes as they are saved. To see per-take statuses, and to change the instrument's gain at a chosen moment during the run, I need a hook. I am giving `RunEngine` an optional `RunObserver*` that defaults to null, so existing callers stay untouched. When one is passed, it is registered with `AddObserver` before `StartOrSuspend`.

For the test, I raise fluidsynth's gain to 5 through its shell and use program 80, a square lead, so the takes go past full scale. A small guard object puts the gain back to 1 in its destructor, so a failing assertion does not leave the synth loud for the tests that follow. The observer records each `TakeSaved` status. After the second take it sets the gain to 0, which stands in for the pulled cable. Doing this from the observer, rather than from a timer, ties the drop to a take boundary, so the expected counts are stable.

The tricky edge is the take playing while the gain falls: it may still make sound. So I only require the first two statuses to be Clipped and the last eight to be Silent. I require at least ten statuses in total and do not assert the exact length. The run should also retry the last note that sounded before it gives up, which is why I avoid pinning the total count. The run uses a 250 ms duration, a 100 ms decay, and notes 60–71 at 22050 Hz, 16-bit mono, with test notes on, so there are enough takes for eight silent ones in a row.

The assertions pin down several things. The outcome must be `RunOutcome::InstrumentSilent`, and the message must contain "silent". The result's `takesClipped` must be 2 and `takesSilent` must be 8. These checks fix both the stop condition and the bookkeeping on the real path.